When one qv-upload run is stopped with Ctrl+Z while it holds a listing's record, a second run of the same listing can apparently wait for ever. It should end after a moment with exit code 1, send nothing to eBay, and print a message naming the holder, such as "The listing is held by another program (qv-upload, pid N)". Once the stopped run is gone, the listing should upload normally. A listing whose uniqueID is as long as the longest file name the file system allows should also upload. Users need a clear answer instead of a hung tool.

The listing's record sits under the application support folder at ListingUUIDs/ plus the identity. Its lock file comes from InterProcessLock::lockFilePath on that record. A holder that is stopped never lets go of the lock. A run that simply blocks on the lock therefore never returns, and the user sees nothing. The other test suites in this change treat the same trouble for listing operations, settings and unsettled purchases. This test checks the whole qv-upload process: exit code, printed word and requests sent. It catches what the user actually sees, which a unit-level check of the lock would miss.

I set it up with LockHolder on the lock file path, assert that it holds, and then stop it. The upload runs inside dw::test::returnsByItself. The guard kills the stopped holder if the call does not return on its own, so a regression fails the test with "the run waited for ever" instead of hanging it. I expect exit code 1. The output and errors together must contain the message with the holder's pid, because I do not want to tie the test to one stream. The fake eBay must have no AddItem requests. After I kill the holder, the same document must upload with exit code 0 and exactly one AddItem. That shows a failed attempt leaves nothing behind that blocks the next one.

The edge I worry about is the name of the lock file. If lockFilePath adds a suffix to the record's name, an identity of 255 characters could give a lock file name the file system refuses. The lock would then fail for reasons that have nothing to do with another holder. So I add a document whose uniqueID is 255 'x' characters and expect it to upload, bringing the AddItem count to 2. I still need to check how lockFilePath builds its name, and possibly shorten or hash long names.

Other parts have to agree with this. The listing path needs a bounded wait for the lock and an error message that names the holding program and its pid. The tool must turn that error into exit code 1. This test needs InterProcessLock.h, Paths.h, HeldCall.h and LockHolder.h. The same message text is checked in the listing operations test, so both must stay in step.